The rule that picks where settings and run files go cannot be tested. It reads the real environment and home folder and asks the real filesystem what is writable, and the test suite runs as root, who may write everywhere. So the cases where the settings folder is read-only can never be exercised. The rule should be testable with a given environment, home and writability.

Today userFilePlaces builds the places itself. It calls userFilePlacesFor with folderWritable(program), processEnvironment and accountHomeFolder(), then runs makeFolders, seedConfig and moveWhereWritable, and caches the result per program directory. moveWhereWritable also calls folderWritable directly. The cache and these fixed inputs mean a test cannot reach the fallback branches. Under root, folderWritable probably says yes to everything. A cache keyed by directory could be sidestepped, but injecting writability could not be.

I'll pull the whole sequence out into a declared function that takes the program directory, an EnvironmentReader, a home and a writability callback. I'll also thread that callback through moveWhereWritable. userFilePlaces then just caches the result, passing folderWritable. A test should pin the config choice in four cases. First run installed goes to the user's XDG copy. A read-only settings folder with no copy falls back to the program directory's config.ini. An existing copy in a read-only folder is kept. A writable program directory means besideProgram.